Every run opens workbooks and CAD documents, and the hosts keep all of them in memory until the program exits. Memory therefore grows with each run. Once a run has finished and its results window is showing, the run's workbooks and documents should be let go. Any handle left over from that run should then fail cleanly, and later opens should get handles that were never used before.

Right now XlsxSheetHost keeps everything it opens in its maps: workbooks_, sheets_ and sheetIds_. Nothing empties them apart from destroying the host. After a run, EndRunThread shows the results and then leaves the documents and workbooks in place. The results window keeps its own copy of what it shows, so dropping them at the end of EndRunThread should be harmless. I'll add a held-count query and a release-all operation to SheetHost, with no-op defaults so other hosts still compile. XlsxSheetHost overrides both, and the release clears all three maps. The CAD side gets the matching ReleaseDocuments and HeldDocumentCount. I'm releasing everything at once rather than closing workbooks one by one, because the run doesn't track which ones it opened.

The subtle part is handle reuse. Clearing the maps must not reset the handle counter, or a stale handle could silently point at a new workbook. I believe handles are never given out twice, but I should confirm that. The test should pin down several things: the count drops from 2 to 0, a stale workbook handle fails with "no such workbook is open", and a stale sheet handle fails with "no such worksheet is open", both as kBadRequest. A workbook opened afterwards should get new workbook and sheet handles, and the count should then be 1.